On X11 with a scale factor other than 1 (for example a HiDPI screen at 2x), the frame extents we read from the window manager come back in the screen's physical pixels. The rest of the code uses them as Qt logical geometry. As a result, decorated windows are positioned or sized wrongly by the scale factor: the frame looks twice as thick at 2x, and windows drift or get clipped. The frame margins returned by both the noted-extents and the request-extents paths should be in Qt's device-independent units, so placement is correct at any scale.

Right now NotedFrameExtents and RequestFrameExtents both return whatever Extents reads from the _NET_FRAME_EXTENTS property, unchanged. RequestFrameExtents has two exits that return margins. The first is when the property is already set because the window was shown before. The second is inside the polling loop after it sends _NET_REQUEST_FRAME_EXTENTS, where it keeps checking until kAnswerTime passes. The others return nullopt, among them the fallback once kAnswerTime has passed. The window manager writes those four cardinals in screen pixels. QWindow geometry is in device-independent pixels, so as soon as devicePixelRatio is above 1 the margins are too large by that ratio. That is the whole cause: the units are never converted.

I want one small helper that takes the optional margins plus the window and divides each side by window.devicePixelRatio(). I'll route every successful return through it. The other option is to convert inside Extents, but Extents only has the connection, the id and the atom, not the QWindow. Adding a window parameter to it would tangle the raw property reader with Qt scaling. Converting at the return points keeps Extents a plain X reader. The helper passes nullopt straight through. When the ratio is exactly 1 it returns the input unchanged, so the common case costs nothing and cannot pick up rounding. It also guards against a ratio of zero or below so we never divide by zero. I round each side with qRound and do not truncate, because fractional ratios like 1.25 or 1.5 would otherwise consistently shrink the frame.

Callers of these two functions probably already treat the result as logical, but I should check them for any place that multiplies by the ratio itself; that would now double-apply it. A test should set a known extents property, say 2 on every side, force a ratio of 2, and expect margins of 1. It should also confirm that ratio 1 is untouched, that 1.5 rounds rather than truncates, and that both the already-known path and the polled path are converted.